Atari music picks its board only from the file's hardware flags. Any track that does not name STE DMA sound runs on the plain ST. Many SNDH files say nothing about the machine, and they end up on the wrong board. Callers cannot say "play this on an ST" or "play this on an STE". They also cannot learn which machine a track will get, or why. Tracks also inherit state from whatever played before, such as a pending interrupt level. I want Atari music to play on the machine its file asks for, with a caller override through api68_set_machine. The chosen machine and the reason should be reported in the music info. A write to an STE-only register on an ST should be reported. Each track should start on a clean machine.

Right now `Machine68::boardFor` takes only `track.hardware`. Amiga flags pick the Amiga board, `hardwareAtariSt` picks the ST, and the STE is picked only for `hardwareAtariSt | hardwareSteDma` or `hardwareSteDma` alone. Anything else records "hardware not emulated". D1 for init is also computed from the flags: 0 when `hardwareSteDma` is set, else 1. So the board decision is made in two places. The file layer only passes on flags, so a file whose model has to be inferred has no way to get the STE. There is also no way for a caller to override the choice, or to ask what it would be.

The file layer now carries `music.model` and `music.modelReason`, so the model decision belongs to the file reader. The machine should just honour it. I'll split the choice into a const `boardChoice(track)` that returns the board's hardware word and a short reason, and make `boardFor` take the whole track and switch on that result. That gives one source of truth. The API's music info can call the same function without starting anything, which keeps the reported machine and the played machine from drifting apart.

The caller override lives on the machine as an optional `AtariModel`. It is read at start, so a change applies from the next track on. It applies only to Atari hardware: Amiga music always returns the Amiga board, and unknown flags still return 0 with "hardware not emulated" before the override is consulted. That way, forcing a model never makes an unplayable file playable. Without an override, a track goes to the STE if its model says STE or its flags include `hardwareSteDma`. The file's own reason is used if it has one, and a generic reason otherwise. I'll also set D1 from whether the board actually chosen is the STE, so a forced ST tells the init routine it is on an ST.

An STE music forced onto an ST will poke DMA registers the ST lacks. That needs to be seen rather than silent. A new fault kind, `missingRegister`, is recorded through a board hook, with the address stored in the record's address field. The boards need to grow `setMissingRegisterHook` and actually call it. How often it fires per track depends on the existing fault recording, which I still need to check.

Track isolation matters more now that switching boards is routine. At start I'll drop the CPU's interrupt level to 0 before resetting the board, so a level left by the previous board can't fire into the new track. I'll also remember `track.timer`. For MFP-timer-driven music, the play call should run at the timer's interrupt level with its channel in service, so that a vertical blank due at the same moment waits until play returns. The pass logic still needs that work; this header documents it. On the API side, `clearErrors` at init and shutdown keeps one instance's faults from being reported against the next.

Tests should pin down several things. Each flag combination, with and without an override, should map to the right board and reason. Amiga music should ignore an ST or STE override. D1 should be 0 only on the STE board. An STE-DMA write on a forced ST should produce one `missingRegister` fault carrying its address. A track started after one that left an interrupt pending should begin at level 0. `api68_set_machine` should reject other values with -1.